When I capture binary data to a file I picked and that file is a link, the capture replaces the link instead of writing to the file it points at. It should behave like every other save: follow the link, and keep the old contents until the capture finishes.

Today `captureBinary` opens its output with `platform::createScratchStream`. The existing test shows what that means: a link under the capture name is replaced, never followed. That treatment suits a scratch file the program owns. But the capture path is one the user chose, so it should get the same treatment as any saved file. As it stands, the link's target is left alone and the link itself becomes a plain file. The file probably also loses its old text as soon as the capture starts rather than when it succeeds.

I'll route the capture through the same `platform::FileReplacement` used for saves. I call `begin(path)`, take the stream from `openStream()`, and return false if either step fails. The order at the end matters. `commit()` runs only after `fclose` succeeds and every `fwrite` was complete, so a short write or a failed close never replaces the target. I still need to check that an uncommitted replacement leaves the original untouched and discards its partial data. The link test should be renamed and inverted: the link's target "notes" ends up holding "N1", and CAP.BIN is still a link.